Saving a message over POP3 takes an extra round trip. The client sends RETR, waits for the whole message, and only then sends QUIT as a separate command, even when the server supports pipelining. Header fetching already puts QUIT in the same write as its last command. Saving should work the same way: when the server pipelines, RETR and QUIT go in one write. The QUIT answer is still awaited. Callers must still be able to tell a server refusal, a file that would not take the bytes, and a broken connection apart.

Today `retrieve` takes only a number and a device. It goes through `request`, which sends the command, flushes and reads the status line in one step, so nothing can be queued after RETR. The saving code then calls `client.quit()` itself, on success and on a server refusal, and leaves the session open on other failures. `topHeaders` can already put QUIT in the last write, and ends with `quitSent ? awaitQuit() : quit()`. `retrieve` needs a `Then` argument like that one. To send RETR and QUIT together, I split the status-line reading out of `request` into `answered`, so that `request` becomes send, flush, then `answered`.

For ending the session I add `leave(quitSent)`. It sends QUIT unless it was already sent, reads one reply, and on any answer sets the state to Closed and closes the socket. If reading fails it just returns. I use it instead of `quit()`/`awaitQuit()` because the caller decides by `errorKind()` after the call, and the QUIT answer probably must not replace the error from RETR. For the same reason `retrieve` now clears `error_` and `detail_` at its start, so errorKind None after a false result means the device failed, not the server. `topHeaders` switches to `leave` too.

Edge cases:
- On -ERR with QUIT pipelined, the QUIT answer is still queued, so `leave(quitWith)` reads it.
- If the session broke, the state is no longer Transaction and I skip `leave`.
- A failed write to `out` keeps the body being read, so the stream stays in step.
- Without pipelining, `request` runs first and `leave` sends QUIT afterwards.

The save path in the transport passes `Then::Quit` and drops its own `quit()` calls. It reports LocalFile when the state is not Failed and errorKind is None, and the session error otherwise. The header comments need updating. Tests should pin a pipelined RETR and QUIT in one write that saves the body, and a refused RETR with QUIT alongside that reports ServerRefused.